On a type 1 robot the 90° side kick goes wrong when a turn in place is what brought the ball into the side band. The turn keeps running through its step and the closing step after the kick is requested. That leaves the ball 0.19 m or more beside the torso, so the sweep either sends it wide or misses it. I want type 1 to kick a ball that a turn brought into the band only once it is standing. Kicks that follow side steps, kicks from standing, and all other robot types should stay as they are.

Right now `kickRightLeft` uses a per-type `Kick90Band` to choose the kick. When the ball is ahead within reach and its lateral offset is between -outer and -0.28, it requests KICKRIGHT90. When the offset is between 0.28 and outer, it requests KICKLEFT90. It does this no matter what the robot is currently doing. For type 1 the band comes from the default branch: 0.2, 0.38, no slow zone, step 0.4. The kick request ignores any motion still in progress. A turn in place (WALK_OMNI_V6) carries on for its step plus the closing step, and the ball ends up too far out for the sweep.

I'll add a per-type flag to the band, `standAfterTurn`, rather than hard-code a type check at the kick site. That keeps the per-type quirks in one place next to the existing ones for types 0 and 3. Type 1 gets its own entry with the same numbers as the default and the flag set. Every other entry gets false, so those types behave exactly as before. At the kick site I'll compute the right and left band conditions once. If either one holds, the flag is set, and `ACS->getCurAct()` is WALK_OMNI_V6, I return a WAIT with the head on the ball. Otherwise the kick dispatch is unchanged. Once the robot is standing, WALK_OMNI_V6 is no longer the current act and it kicks on the next call. The flag only applies inside the band, so the side-step approach outside it is unaffected.

The test should cover type 1 on both sides after a turn, which should give WAIT. It should cover type 1 after a side step and from standing, which should still kick at once. It should also check that types 0 and 2 still kick straight from a turn.